The end-to-end test for the embedded models checks only that noise is attenuated and that clean speech has an SI-SDR of at least 20 dB. SI-SDR ignores scale, so a model that strongly attenuates or boosts speech would still pass. The test should also require that clean speech comes out at roughly its original level, and it should report that level.

Right now the speech half of EmbeddedModelsRemoveNoiseAndKeepSpeech compares output to reference with si_sdr, starting at start_delay plus 480 samples, and requires at least 20 dB. SI-SDR is scale-invariant by construction. So if the filter halved the speech, or cut it by 20 dB, the check would still pass as long as the waveform shape survived. For a denoiser that is a real regression to miss, because over-suppressing speech is exactly the failure mode we care about. I want a separate level check. It should compare the energy of the cleaned output against the input speech samples over the same window, from `from` to the end, and express that as a dB ratio.

I'll reuse the existing energy helper over cleaned and speech.samples, with the same bounds. Then I'll use EXPECT_NEAR with a 4 dB tolerance around 0 dB. That is loose enough for the modest gain changes a denoiser makes, but it catches gross attenuation. I'm comparing against the input rather than the delay-aligned reference; since energy is summed over a long window, a shift of a few samples barely matters. I'll add the level, with its sign, to the printf so runs show it, and update the test's comment to mention the 4 dB level requirement.